An arc whose radius is infinite is not handled well by the contact checks. It fails the finite-number test, so it never gets judged on its circle. Contact tests against such an arc are probably wrong or falling through to the outline tests. An arc at infinity should be judged on its circle: it touches no finite line, and it is accounted for past every box. The header comments should say so.

Today `CirclePiece::PastTheOutlines` returns false whenever any of the centre, radius, width, reach or line size is not finite. An infinite radius therefore never counts as past the outlines. It goes on to the outline tests, even though its copper lies beyond any finite line. I want the radius left out of the all-finite check and treated on its own. If the radius is infinite, the answer is true. If it is NaN, the answer stays false so the outlines deal with it. Otherwise the existing size comparison against `kPieceOutlineLargest` applies. Excluding NaN too keeps the "not a number" case where it was.

`LineTouchesArc` already yields 0 when a number is not finite, so an infinite radius gives "no touch". I only need to note that in the comment. `ContactReach::AddArc` must stop pushing a ring of infinite size; it returns true early instead. A test pins down a circle of infinite radius centred near the origin against a finite diagonal line, expecting no touch.